The program can check a project for problems only when its window is open, so a script or CI job has no way to validate a .kfp file. Users want a headless command-line check that reads one project, prints each problem on its own line and then a count, and reports through the exit status whether problems were found.

BatchGenerate::run already reads a project with ProjectFile::readFile and exits with Failed, Incomplete or Success. A check mode fits beside it. It reads the file the same way, and if reading fails it writes "path: error" to err and returns Failed. Otherwise it builds the model with ProjectModel::fromProjectData and passes it to ModelCheck::check. It prints ModelCheck::format for each problem and then ModelCheck::summary, all to out, and returns Incomplete when the list is non-empty. Taking the text from ModelCheck keeps the command line in step with what the window probably shows. Diagnostics stay on stderr and the problem list goes to stdout, so callers can parse the list.

main must add the --check option, which takes the project as its value. The parser must reject giving it more than once, combining it with --generate, or adding extra positionals. A check run must not open a window. Tests should pin the exact output and status for a clean sample, a self-coupled node giving one warning, and an empty project. Truncated and missing files should return status 2 and leave stdout empty.